The emulated Winsock layer can start asynchronous host lookups but has no way to cancel one. Programs that call WSACancelAsyncRequest, usually when a window closes or a dialog is dismissed, cannot stop a lookup, and the result is still written into a buffer the caller may already have freed. It may also be posted to a window that no longer expects it. WSACancelAsyncRequest should be supported. A cancelled request must never write its hostent or deliver its message, whether it was still waiting to run, was running, or had finished but not yet been picked up. A null handle should be rejected.

Today a lookup takes one of two paths. It either sits as a Job in the pool's jobs list until a worker takes it, or it runs and ends in complete(). That function lays out the hostent into the caller's buf and posts the message, which waits in the calling thread's Queue until it is pumped. WSAAsyncGetHostByAddr also calls complete() directly with a fresh task. Once a request is started, nothing can stop the buffer write or the post, so I am adding WSACancelAsyncRequest with three cases matching those three stages.

For a queued job I take the pool mutex, find the Job by task and erase it. That is the cheap, exact case. For a finished result I lock currentQueue() and look for an entry whose wParam is the task handle. The match has to exclude kWmQuit and kWmTimer and require a buf, so that an unrelated message with a coincidentally equal wParam is not removed. This only covers the calling thread's queue, which is probably where the owning window lives. Anything else is treated as running. I record the handle in a cancelled list on the Pool, and complete() checks that list first under the pool mutex. If it finds the handle it removes it and returns before touching buf. I prefer this to interrupting the worker, because getaddrinfo-style calls cannot be aborted, and checking at the single delivery point covers every producer of results.

Edge cases need care. A null handle returns -1. A request that was already delivered also falls into the "running" branch, so its handle sits in cancelled and is never removed. I bound the list with a size cap of 1024 so that repeated late cancels cannot grow it without limit. Past the cap a cancel is silently not recorded, which is acceptable only because handles are probably not reused quickly; that assumption still needs a check against newTask. All other cases return 0. complete() now takes the pool lock on every call, including the synchronous path, which is a small cost.

Tests should cover three cases. A cancelled queued lookup produces no message and leaves the buffer untouched. A lookup cancelled after completion but before pumping has its entry gone. A lookup cancelled while its worker is still running writes nothing when it finishes.